Stopping the cyclic tester present can hang for a long time. After each suppressed tester present has been acknowledged, the worker keeps listening for an answer for the whole p3_client window. With a large p3_client, DOIPIF_boStopTesterPresentCyclicFunc blocks until that window runs out. Stopping should return promptly, and the pending request should still end as a suppressed positive response. Answer waits on other threads, such as the main thread's own receives, must keep their full timeouts and must not be cut short by the stop.

Today the tester-present worker's routine sends a request and then waits in DOIP_ReceiveUDS. That function loops until its deadline and sleeps on the shared s_cv condition until the generation counter changes. stop() clears running, notifies the wakeup, and joins the worker. Nothing can break the worker out of its receive wait, so the join lasts as long as the listening window set by --p3_client. That window can be minutes.

I don't want to shorten the timeout globally, and I don't want a general "cancel all receives" switch. Either would also end the main thread's waits. Instead, each thread can register an abandon flag, kept in a thread_local pointer. DOIP_ReceiveUDS checks it both before each iteration and inside the wait_until predicate. An abandoned wait returns -1, exactly as if its deadline had passed, so the caller probably logs it as a suppressed positive response, just as it does for a normal timeout. The worker registers the `stopping` atomic at the start of routine(). stop() sets `stopping` and then calls a wake function that takes the s_cv lock and notifies everyone. Otherwise the sleeper would only see the flag at its deadline or when s_cv is next notified. Other threads wake too, find their flag unset and the generation unchanged, and go back to sleep until their own deadline. start() must reset `stopping` so a restarted worker behaves normally.

The test uses a 50 ms cycle and a p3_client of 600000. It waits for the positive ACK, then stops asynchronously. The stop must finish well within 60 seconds and return true. The log must show the suppressed-positive-response line, and the last frame sent must be the functional 3E 80. A concurrent Receive with a 300 ms timeout must still be pending after 100 ms and then return nothing.